Every HTTP client of the session server currently ties up a thread for its whole connection, and a ping request holds that thread until the idle watcher takes the ping. Many scrapers or pinging clients therefore mean many threads parked in a wait. The HTTP code should become a reusable layer, independent of the session, served by a small number of threads, and a handler should be able to answer a request later, from another thread. Pings and metrics must behave as before: the same status codes, bodies and logged errors. Shutdown must still finish cleanly.

Today `HttpHandler` receives an `HttpResponseWriter&` and must answer before it returns, because `send` returns a `common::Status` synchronously. The writer header says handlers "run on the client's own thread, several at once". So `pingHandler::ServeHTTP` can simply call `pings.send(ctx)`, wait until the watcher accepts the ping or the context ends, and then write a 200 or a 503. That blocking is the cause: each waiting ping pins a client thread, and the thread-per-client model is what makes it cheap to write. To move to a few server threads, a handler must be able to return early and leave its answer pending.

I am moving the HTTP pieces into their own `http` namespace as `Request`, `Response`, `ResponseWriter`, `Handler`, `Router`, `Server` and `Listener`. The writer is handed over as a `std::shared_ptr`, so a handler can keep it. `send` no longer returns a status; it takes an optional `written` callback that runs on a server thread once the client has the answer or the write has failed. In `pingHandler::ServeHTTP`, the blocking `send` becomes `pings.offer(ctx, ...)`, with a callback told whether the ping was taken. The refusal path and the success path stay the same, with the same 503 refusal body, the same metrics updates and the same idle expiry computation. The "Unable to write ..." logging moves into the `written` callbacks. `metricsRoute` answers right away and ignores the outcome, as it already did.

The session-specific `server` and `serverStopper` functions use `CancelContext` and the session `Logger`, so they no longer belong in a generic HTTP library. I am putting them in this file. They keep their behaviour: a stopper thread waits on `ctx.done()` and calls `shutdown` with a one-second grace, and a failed `serve` logs and cancels the context. Their test has to move out of the server tests along with them, probably into the session tests.

Shutdown order is the subtle part. Right now `~HttpTasks` cancels, calls `server_.abandon()`, and then joins the watcher. Once writers can outlive their handler, abandon probably waits for every writer that reached a handler to be answered. A ping parked in the queue is only answered when the watcher settles it, so abandoning first could wait for ever. I will join `watcherTask_` first, relying on the watcher settling every waiting ping as it ends, and then abandon and join the server task. This needs a check that the watcher really does settle every pending offer, including offers made after cancel, which should get `taken == false` and a 503.

Tests should pin down several things. A ping offered during shutdown gets the 503 refusal body. A ping the watcher takes gets 200 with the JSON and updates `lastPing`, `pingCount` and the idle expiry. Destroying `HttpTasks` while a ping is waiting finishes, and that client still gets an answer. The moved server-task test should still show that the server stops when the session ends and cancels the session when serving fails. The server tests should also cover a writer answered later from another thread.